Deleting a single EQ filter is coded separately in the edit dialog, the filter widget and the curve widget's context menu, each with its own confirmation box and its own reset of the band. The three should behave identically, so a fix in one cannot leave the others drifting.

Today each of the three onDeleteClicked handlers zeroes the band's gain and clears enabled itself. The dialog and the filter widget then call EQControlPanel::editNextBand. EQWidget repeats that search inline and calls setCurrentPeq and setSelectedCurve. Each also builds its own QMessageBox, and the dialog is the only one that sets No as the escape button, so the copies already differ. I am replacing editNextBand with deleteBand(set, band). It resets the band in the current group, then runs the existing search for the first other band with a non-zero gain, falling back to band 1. It sends nothing, so each caller keeps its own messages. The prompts move to a shared BoxButtons::confirm, and EQWidget::confirm goes away.

Order matters. bandId resolves the row of the edited band, and deleteBand moves the edited band, so the enable and gain identifiers must be read before the call. The filter widget and the dialog already do this, since the dialog calls bandId before editNextBand. A test should delete a band and check three things: its gain is 0 and it is bypassed, the edited band becomes the first other band with a gain, or index 0 when there is none, and the sent identifiers belong to the deleted band.